When a module's callback lets a C++ exception escape, the report says only which library's callback it left. It does not say where in the module the exception was thrown, so authors must go hunting. A crash report already names the faulting function and source line. An escaped exception should be reported the same way: the module's own frame first, with the calls above it. Where the throw point cannot be seen, the report should still name the library and say why nothing more is given.

Today World::Escape keeps only text: the call, vessel, class, module and library path. ReportEscape turns that into a single "where" line naming the library and the callback the exception left. The throw site is lost. Naming it has a timing problem. The symbols have to be read while the module's library is still loaded, but the host handles the exception later, and by then a scenario that fails to load may already have unloaded its modules. So I will capture the throw's raw addresses at the moment the exception leaves the callback, and store them in Escape as a vector of addresses. At that same moment I will let a caller-supplied hook fill in the report lines. That hook is SetEscapeTeller, which takes a std::function. The world knows nothing about reports or symbol lookup, so it only calls the teller. The fault watch and the test context each install their own, built on platform::FindWhere.

The edge cases are these. A thrown stack can be empty, which on Windows is probably always the case. Then the report falls back to the library line and says why. A throw can also have no frame in module code at all. Then the report names the library and prefixes the throw frames with "thrown in". Lookup costs nothing for exceptions the module catches itself, because the teller runs only on escape. A teller that throws must leave the escape untold rather than lost. Tests should pin the module's own function and line appearing first in "where", and should cover the fallback wording.